A date box should give back only the day it shows, at midnight. Today the in-memory controls hand back the current time of day, or whatever time was set. Code that reads the box as a date then gets stray hours, minutes and seconds. Both control backends should agree, and a shared test should hold them to it.

Right now InMemoryControls::resetWindow fills every control's date with localNow(), time of day included. setDate stores whatever DateTime it is given. So getDate on a date box can return, say, 14:03:22. A QDateTimeEdit keeps a time of day too, so the Qt side probably has the same leak. It still needs a look for whether its getDate drops the time. The cleanest fix is one helper next to DateTime, dateOnly, that zeroes the time. I will use it at reset and in setDate, and document on getDate that a date box holds a day at 00:00:00. That beats asking every caller to strip the time.

This header gains expectDateBoxYieldsADate, a shared check that takes a callback. Each backend can then put a picked moment into the box its own way: setDate for the in-memory controls, setDateTime on the QDateTimeEdit for Qt. The check opens the AccountReport window and reads "日期框1". It first expects today. It accepts either of two readings taken around the call, in case midnight passes. It then tries moments with odd times, including the last second of 2023, 29 February 2024, and one second past midnight. Each must come back as its day at 00:00:00.